When the CLI asks for a typed master password on a sealed data folder, every unlock failure is reported as "wrong master password". That includes a missing or damaged key file. The message should name the real problem so the user does not keep retyping a correct password.

Today unlockTyped, after checking the candidate, calls folder.unlock(candidate). That returns only a bool, so any false result becomes "wrong master password". For an old-format folder that is accurate enough. For a sealed folder, unlock can also fail because the key file is missing or damaged, because the verifier's sealed file does not open, or because a file cannot be read. Reporting those as a bad password misleads the user. DataFolder now offers unlockFolder, which returns an Outcome and uses sealWrongPasswordError only for a password that does not open the folder.

I'll call unlockFolder instead of unlock. I'll keep the familiar "wrong master password" text only when the error equals sealWrongPasswordError, and pass every other failure through describe(). That needs the seal_format.h include for the constant. unlockFolder wipes the candidate either way, as unlock did. Tests should pin down that a wrong password on both a sealed and a plain folder still reads "wrong master password". A sealed folder with its key file deleted or corrupted should report the sealDamagedError description instead.